The calibration axis dialogs each build the same form by hand. The RPM range dialog and the emulator definition dialog both lay out a label-and-field grid, a problem line, some spacing and an OK/Cancel row, and they are meant to look identical. Several dialogs also keep their own private helper for translating source text into a QString. Each dialog should describe only its own fields and reuse the common translation helper, so the dialogs stay consistent and are easier to maintain.

The RPM range dialog's constructor builds a QGridLayout with a translated QLabel beside each field for minimum and maximum RPM. It sets column stretch on the labels and a horizontal spacing of 16, then wraps the grid in a QVBoxLayout with the problem line, 8 pixels of spacing and the okCancelRow. The emulator definition dialog does the same thing with five rows from a local struct array. The sequence calibration and fuel sensor dialogs each define their own translated() wrapper around translate(). I plan to move the form assembly into a shared layOutAxisDialog in the calibration axis_dialog_parts header. It takes the dialog, a braced list of source-text and widget pairs, the problem line, and the OK and Cancel buttons. I also plan to switch every call site to translatedText from the common page_texts header.

I prefer a shared builder over a generic form class because the dialogs differ only in their rows. The field widths, the setMinimumWidth values and the connect calls can stay in each constructor. The labels should still be passed untranslated as PL() text, so the helper probably translates them. The QGridLayout, QLabel and QVBoxLayout includes then drop out of this file. A test should check that the helper keeps each label paired with its field in order, and that it adds the problem line and the OK/Cancel row with the same spacing as before. It should also check that m_ok and m_cancel are set before the clicked connection is made.